The cursor's draw code spells out a full ten-field image parameter list that duplicates the defaults the kinds already use for their sprites. Only its two flip flags differ. It should share those defaults so the two drawing paths can't drift apart.

Right now kind_draw keeps its image parameters in a function-local static constexpr, whole_centred. It draws the whole image, unscaled and unrotated, centred on the entity and unflipped. The cursor's draw builds its own VEL_ImageParams with the same first eight values written out by hand. The only difference is flip_h and flip_v, which it takes from the tick bits. Because the local constant lives inside the function, the cursor has nothing to reuse, so the duplication is forced on it.

I'm moving that constant to namespace scope as KIND_SPRITE, next to kind_draw, and giving it an explanatory comment. kind_draw then passes &KIND_SPRITE. The cursor copies KIND_SPRITE into a non-const local and overwrites only the two flip fields. I'm not adding a helper that takes flip arguments. Copying the struct and setting two fields stays readable and keeps kind_draw's signature unchanged. Any other draw code that repeats the same literal probably wants the same treatment and still needs a look. A test should pin down that the cursor's rendered output, including the flip flags at each tick phase, is unchanged.